The benchmark always runs the appsrc/appsink path and the queue path alternately. That makes it awkward to profile one side, because a profiler attached to the run mixes both. I want a way to run just one side, so the app path's per-buffer costs can be examined on their own.

Today main takes two arguments: the number of runs (default 5) and the buffer count (default 500000). Each iteration calls queue_run and then app_run, alternating them so both meet the same machine load. A profile of that process blends the two, and I am working on the appsrc/appsink hot path: the per-buffer wakeups, the double locking in appsink's render, and the clock read in pull. I need samples from that side alone.

I'll read an optional third argument into a std::string, "app" or "queue", and skip the other side's run. I won't reorganise the loop, so the vectors stay the same length and the later reporting still works. For a skipped run I push a placeholder of 1 instead of a timing. Any ratio or summary printed in that mode is therefore meaningless, and I should still check what the reporting code does with those values. With no third argument, the behaviour stays exactly as before.